When pelmora-list holds its output until the command ends, the standard-output clipboard keeps its own copy of the finished listing. The listing's outcome already holds the same text, so a big listing sits in memory twice. The held text should be shared, not duplicated. What reaches standard output must stay exactly the same.

Today StandardOutputClipboard in held mode stores a std::string heldText_, and SetText copies the whole listing into it. WriteHeld writes it out and clears it. Clear empties it. The listing outcome keeps its text as well, so for the whole wait the text exists twice. Passing the text by move would not help, because the outcome still needs it. So I want the clipboard to hold a std::shared_ptr<const std::string>. I'll add an overridable SetSharedText on ClipboardSink whose default simply calls SetText, so other sinks are unaffected. The held override keeps the pointer, and the unheld path writes it at once. Plain SetText still works by wrapping a fresh copy. Clear and WriteHeld must reset the pointer so the share is let go.

Null now means nothing is held, so WriteHeld has to handle that by writing empty text. The shared-text path assumes a non-null pointer, so callers must never pass null. Delivery needs a second DeliverToClipboard overload taking the shared pointer. It should keep the existing rule of clearing first and setting only non-empty text. The test should check several things. The use count is two while held and drops to one after WriteHeld or Clear. The captured standard output is unchanged. A plain SetText is still held until written.